Lines from servers and DCC chat peers that are not valid UTF-8 come through garbled. Legacy clients send ISO Latin 1 or Windows-1252, so accented letters, curly quotes and the euro sign turn into replacement characters. DCC chat has the opposite problem and reads UTF-8 text as Latin 1. When a line is not valid UTF-8, it should be read as Windows-1252. Lines in valid UTF-8 and charsets announced by the server should read as they do today.

Today IRCSocket::receive and answerHeldPings call QString::fromUtf8 on each line when the server encoding is UTF-8, and call ServerEncoding.decode otherwise. Any invalid byte becomes U+FFFD, so a Latin 1 line is lost. DCCChatSocket decodes every line with QString::fromLatin1, which mangles UTF-8 from modern peers. I want one place that decodes a received line. In TextEncoding, decoding with UTF-8 gives the text as before. If the line is not valid UTF-8, I decode the whole line as Windows-1252, with the five undefined bytes mapped to C1 controls of the same value so no byte is lost. I use a stateless QStringDecoder and check hasError(), which takes one pass instead of validating and then decoding.

I do not fall back per byte, because a mixed line is far more likely to be all legacy text. A U+FFFD that the sender encoded is still valid text. Truncated, overlong and surrogate sequences count as invalid. A server-named charset such as ISO-8859-1 or KOI8-R keeps using decode(). Tests should cover all of these, including the full 80–9F table and a PING with Latin 1 bytes, whose PONG goes out as UTF-8. The DCC header comment also needs updating.